The pictures and metafile modules each carry their own byte reader. The two have different method names for signed reads and position, and different default byte orders. Consolidate them into one shared reader so the bitmap, Mac PICT, and metafile/DIB decoders all parse bytes the same way and fixes land once.

Right now the DIB decoder in this file constructs the pictures-local ByteReader with an explicit little-endian order and reads signed header fields through s32. The Mac picture parser uses s16, s8, position() and relies on the default order, which is presumably big-endian there. The metafile code has its own separate reader. Keeping duplicates means bugs and bounds fixes have to be made twice, and the naming drifts. I'm moving everyone onto the shared bytes::ByteReader. It defaults to little-endian and names signed reads i8/i16/i32 and the position accessor pos(). So decodeDib can drop the explicit order argument, and the PICT Parser now has to request Order::Big explicitly. Missing that would silently corrupt every PICT.

I'm pulling the name into each namespace with a using-declaration rather than qualifying every use, which keeps the ByteReader name unchanged where it is used. The old per-module headers probably need deleting and the build files updating. Tests should pin down that a DIB with a 40-byte header still yields correct negative (top-down) heights, and that PICT v1/v2 detection and signed opcode operands decode correctly in big-endian.